Four data controls, DBEdit, DBComboBox, DBCheckBox and DBLookupComboBox, each carry their own identical copy of the key-handling sequence. Modifier keys go straight to Qt. Otherwise the window's key-down hook runs, then the control's own key-down table, then the character hooks, and anything not consumed goes back to Qt. Because the sequence is repeated, a fix or tweak to it has to be made four times, and the copies can drift apart. I want one shared definition of this sequence that all data controls use, with exactly the same behaviour each has today.

Today every keyPressEvent in these four controls follows the same steps. If isModifierKey(e->key()) is true, it hands the event to the Qt base class and returns. Otherwise it tries onKeyDown, falling back to the control's handleKeyDown, and accepts the event if either returns true. Failing that, it computes keyChar(e). If that is nonzero, it tries onKeyPress and then handleChar, accepting on success. Anything left falls through to the base class (QLineEdit, QComboBox or QCheckBox). DBCheckBox's own handleKeyDown and handleChar simply return false, but it still runs the full sequence so the window hooks get a chance.

The problem is only duplication. The ordering rule, hooks first and then the control's own table, is a policy shared by all data controls. It belongs in one place next to the KeyDownHook and KeyPressHook types and the keyChar/isModifierKey helpers. I'll add a free function in the ui namespace that takes the event, the two window hooks, and two callables for the control's own handlers. It returns true when the key was consumed and accepted. Each keyPressEvent then becomes a single call, and the base-class keyPressEvent runs only when it returns false.

A shared base class mixing in the dispatch would be another route. But these controls derive from different Qt widgets, and a template or multiple-inheritance layer is heavier than the problem needs. Passing the control's handlers as lambdas capturing this keeps the virtual handleKeyDown/handleChar calls intact while the sequencing lives in one place. The std::function conversion costs a little per keypress, which is negligible here.

Edge cases need to come out unchanged. A modifier-only key must return false without touching any hook, so the base class still receives it exactly as before. A null onKeyDown or onKeyPress must be skipped, which the truthiness checks preserve. The char stage runs only when keyChar returns nonzero. e->accept() must still be called only on the consumed paths, so unconsumed events still reach the base class untouched. I'll declare the function in the header with a short comment stating the contract, define it next to FieldDataLink's code, and check whether any other control elsewhere in the project has the same pattern and could use it.

Tests should cover a few cases. A modifier key reaches the base widget and no hook is called. An onKeyDown returning true stops everything and accepts the event. When onKeyDown is false, the control's handleKeyDown is consulted. A printable key goes through onKeyPress, then handleChar. A key nobody handles ends up with the default Qt behaviour, for example text inserted in DBEdit. Running the same cases across all four controls should show identical results.